When a directory walk appends archives to the model's list, the final step that slots them into sorted position among the previously listed archives builds a full second list of every archive record. On large scans that doubles the peak memory of the archive list at the very end. The reordering should happen without a second copy of all records, while keeping the same resulting order.

Right now Finish builds an index vector over every entry in m_arrArchives. It sorts the appended tail of indices, then inplace_merges that tail with the already sorted prefix of length m_nSorted. After that it moves every CXArchiveFile into a freshly reserved QList and assigns it back. That last step is the problem: for a moment both the old list and the new one hold storage for every record, which probably becomes the scan's peak. The index indirection only exists so records can be moved once. Sorting and merging the records directly in the QList avoids the copy. The cost is moving records several times, which seems acceptable since they move cheaply.

I can use plain std::sort and not stable_sort because paths are unique, so ArchivePathLess gives a total order and equal elements never arise. I skip inplace_merge when m_nSorted is 0 because there is nothing to merge into. The early return still covers the case of no walk and the case of nothing appended. A test should pin down a mixed case with a sorted prefix plus unsorted appended archives, checking the final order, and a second case with an empty prefix.